Lexing a large data text produces millions of tokens. Each one carries a shared pointer to a held string, so it costs more memory and more work to copy, move and free than it needs to. Tokens should be plain small values, and every string and script-block value must read exactly as it does now.

Today every Token carries a shared_ptr to a const string. The lexer fills it with a decoded string literal, or with a copy of a script block's body. sval() hands back that string, or an empty static string if there is none. The pointer alone makes each token bigger and keeps it from being copied, moved or freed as plain bytes, even for the numbers and separators that make up most of a data file. A heap allocation per string adds to that. The token already records off and len into the source, so the text can be recovered from there. I'll strip the token down to kind, line, col, off and len, and give TokenStream an sval(const Token&) that works the value out from the source.

For a Script token, sval returns the raw slice. For a String token it drops the quotes and decodes the escapes. A backslash followed by a line break adds nothing. Any other kind, or a String slice shorter than two bytes, gives "". The lexer keeps checking quotes and escapes but stops building the value. Every caller of t.sval() must move to the stream's sval(t), and brace-initialised Tokens lose their trailing {}. Tests should pin down escapes, line continuations, the empty string and script bodies.